In the image combo box's drop-down list, rows whose descriptions wrap come out at the wrong height. They were measured before the width they wrap in was known, for example after a vertical scroll bar narrows the list. Rows should be sized to the final wrap width so text isn't clipped or padded.

In GetItemsHeight, when a scroll bar turns out to be needed, I narrow FTextWidth by SM_CXVSCROLL and recompute the total with SumItemHeights. That only fixes the number returned for sizing the popup. The list box itself still holds the per-item heights it took when each item was added, and at that point the wrap width was not settled. So the drawn rows disagree with the computed total. I could recreate the items, but pushing LB_SETITEMHEIGHT with GetItemHeight(i) for every item once the width is settled is simpler and keeps the current items and selection. I do this at the end of GetItemsHeight, in a new private ApplyItemHeights declared in the header. It has to return early when no handle is allocated, because there is no window to send to.

A test should drop the list with enough items to scroll. It should check that a wrapped row's LB_GETITEMHEIGHT equals GetItemHeight at the narrowed width. The popup test fixture also changes its key and button helpers so they close the popup only when a modal result is set.